When a user picks a photo with "+" in the namecard editor and another program (a camera sync, an editor saving) changes that file during the read or after the preview, the photo can show half decoded. On OK a different file can also be stored than the one shown. A photo changed while it is read should be refused like a damaged picture, and OK should store exactly what was shown.

Today choosePhotoFile calls readPictureFile(file) with no progress. It keeps only the decoded image, m_chosenPath and m_chosenExt. On OK, StoreControls copies m_chosenPath into the photo folder with privatefiles::copyFile. That reopens the file, so whatever it holds at that moment gets stored, not the bytes the user saw. A change during the read is also not noticed: the mixed bytes get decoded and shown. The reader already reports bytes.changed and can take a ReadProgress. So I make readPictureFile refuse a changed read with its own refusal text, hand back the bytes it decoded, and accept a progress callback.

In the dialog I keep those bytes in m_chosenBytes and have OK write them with writeNewFile instead of copying the path again. removePhoto and restorePhoto clear m_chosenBytes. I add a public photoReadSeen progress hook so a test can change the file partway through the read. The test uses a file larger than one read piece. It should check two things: a change during the read gives the refusal box and the photo stays unchanged, and a change after the picture is shown still stores the shown bytes on OK.